Recordings from a camera often start on pictures a player cannot show. Each of the three writers (schedule, manual, motion) sees only the packets that arrive after it opens, so a file starts wherever the stream happens to be, usually between key frames. Nothing before the start can be kept as preroll, and moving from one file to the next can lose packets. Files should begin exactly at a key frame, may include a short stretch before the trigger, and should hand over to the next file without a gap. Video frame timing should reflect when data actually came off the network.

Today `run` hands every packet to each of the three `writers` in `StreamSinks`, but only once `first_key_frame_` is set, and it does so before `parse_packet`. The packet that completes the first key frame is parsed after the check, so it never reaches a writer. An open writer gets `AddPacket` and a closed one gets `ClearQueue`, which means a writer only has what arrives after `Open`. The result is that a file begins at an arbitrary packet, usually in the middle of a group of pictures. There is nowhere to keep recent packets, so preroll cannot work and a turnover between files cannot avoid a gap. `read_header` also loops over the writers to give each one the header.

The demuxer should not decide where a file starts. That takes memory of recent packets and knowledge of which files are open, and a separate recording side behind `PacketSink` can hold both. So I am collapsing the three writer slots into one `recording` sink. The demuxer's only job is to say where in each packet a key frame begins. `parse_packet` already sees every payload head, so it can record `packet_key_start_`. This is the byte offset of the first payload head that opens a new object on `kStreamVideoKey` with offset 0, and it stays 0 when the packet has no such payload. That check sits after the `video_complete_` test, so a key start is only marked in a packet whose earlier frame was complete. Tracking this needs the head position as well as its fields, so I am moving payload reading into a shared `read_payload` with the same bounds checks as before: replicated lengths 1 to 7 are rejected, and the size, time and length reads stay as they are.

The call order changes. I take the arrival tick first, then parse, and only hand a packet to the recording side once `parse_packet` has accepted it. A packet that breaks the stream, or that parsing gives up on because `stopping()` became true, is never recorded. That fits the rule that every recorded packet is whole and sound. `stopping()` is still checked after the hand-off.

A key frame rarely begins at a packet's first payload. The recording side needs a packet that starts at that payload, so I am adding `packet_from_payload` here, where the packet layout is already understood. It walks every payload to confirm that `payload_at` is a real payload boundary and not the first one. It keeps the packet's size. It turns the bytes it removes into padding at the end by adding them to the 16-bit padding length at byte 5, and it returns 0 if that sum would exceed 0xFFFF. It lowers the count in the low six bits of byte 13 while keeping the top two bits. The tests should cover a key start in the middle of a packet, a first-payload request, an offset that is not a boundary, a malformed payload list, padding overflow, and the zeroed tail.

For the video frame's arrival tick I want to use `source_->arrival_tick()` when it is nonzero, so that time spent waiting in the connection window counts, and fall back to `tick_ms()` otherwise. Whether every `ByteSource` implements that still needs checking.

`StreamBuffers` shrinks to what one window needs: the receive buffer becomes one window, and the packet buffer becomes one window plus the preamble and the Data Object start. Two `static_assert`s tie those sizes to the constants here. Elsewhere, `RecordingWriter` stops being a `PacketSink` and is fed by a packet buffer, the camera wiring needs to fill `recording`, and the stream's clean-up should call `StreamEnded` instead of closing each writer.